Pointing the loader at a named pipe instead of a positions file hangs it: opening a pipe waits for a writer that never comes. A folder gives only a vague "can't read" error, and a device like /dev/zero is read until the size cap trips and is called too long. The same goes for other inputs the tool reads or appends to, such as the password file, kernel, PLC program, recipe and log. Anything that is not a plain file should be refused at once, before any unit is touched, with one clear message naming what is accepted.

Today ReadPositions opens whatever path it is given and reads it. For a folder the open or read fails, and the message only says it "can't read the positions file". For /dev/zero the read stops at the cap and reports "longer than 1 MiB: no positions file". That wording is misleading, because the device has no length at all. A FIFO is worse: the open blocks waiting for a writer, so the command hangs instead of failing. The 1 MiB cap can't help, because the block happens before the first byte is read.

So the type has to be checked before the file is opened. A stat that is not a regular file is refused with "the positions file <path> is not a plain file (a device, a pipe or a folder is not read)". That one message covers devices, pipes and folders. Opening non-blocking and reading afterwards would still treat a device as data and would need special handling for each kind. The same parenthetical is probably best shared by the password, kernel, program, recipe and log paths, so every input reads alike. The log also needs to be prepared with the serial-taking commands, so that a pipe there is refused up front.

The 1 MiB check still matters for a regular file that is simply too big. Since /dev/zero no longer reaches it, the test needs a real oversized file: a 2 MiB sparse file made with resize. The test should pin the exact messages for a folder, a mkfifo pipe and /dev/zero, and confirm that none of them hangs. It should also confirm that the big file still gets the "longer than 1 MiB" text.